Importing records into a record store that another program has saved in UTF-8, marked by a byte-order mark at the start, gives wrong results. New sections are written in Windows-1252, so other workstations, which read such a store as UTF-8, show names and values with umlauts garbled. A record whose section already exists under its UTF-8 name, including the very first section right after the mark, is not recognised, so the import can overwrite values someone may still need. Imports into such a store should write UTF-8 and detect every existing section. The name lists stay Windows-1252.

Right now `FoldedSectionNames` hands the raw store bytes to `profile::ForEachHeader`. In a store that begins with a byte-order mark, the first line starts with the mark, not with '['. That first header is therefore probably never seen as a section. `PlanImport` also treats the store as Windows-1252 throughout. It builds the section name with `profile::EncodeName(key, false)` and looks up that folded name in the store's section set. It then writes the new section with `AppendSection`. Against a UTF-8 store, "Müller" in 1252 bytes never matches the existing UTF-8 header, so the record counts as new. Any section it writes is in an encoding the other workstations will misread.

The fix starts from `profile::TextOf`, which gives me the text with the mark stripped and tells me whether it was UTF-8. `FoldedSectionNames` scans `text.data`/`text.size` instead of the raw bytes. In `PlanImport` I compute `utf8` once from the store. When it is set, I build a second name, `section`, with `EncodeName(key, true)` passed through `LineSafe`. The store check uses the folded `section`, and the new section is written by a UTF-8 variant that emits the header and the fields in `StoreOrder`, with each value as `toUtf8()` through `LineSafe`.

I could convert the whole store to Windows-1252, or drop the mark. Both would rewrite text other programs put there, and could lose characters 1252 cannot hold. Writing in the store's own encoding leaves the existing bytes alone. The name lists are a different matter: they are always Windows-1252. So the live and deleted checks, the in-batch duplicate map and the `added` entries keep using the 1252 `key` and `folded`. Only the store lookup and the section written follow the store's encoding. When `utf8` is false, everything behaves as before. I still need to check that other callers of `ForEachHeader` on store bytes go through `TextOf` too.

A test should start with a store of a mark plus "[Müller,Anna]" in UTF-8 and import two records. "Müller, Anna" must be refused as already in the store, which proves the first header after the mark is found. "Öz, Ümit, Köln" must be appended with its name and values in UTF-8 bytes. The names list must get the 1252 bytes. Reading the store back must return "Köln" for "Öz,Ümit".